The mapping from a drawn event number to the event it triggers can only be exercised through a full day's simulation. Tests need to check the whole number table directly, so that an off-by-one in any range's edges shows up right away.

Right now SuoritaSattuma looks up the number inline. It scans Tapausvälit, calls the first range whose alku..loppu contains the number, and breaks. It loops until the handler leaves s.numero unchanged. The lookup can't be reached on its own, so a range that has grown or shrunk by one only shows up if some scenario happens to draw that edge number.

I'll lift the scan into a free function that returns the matching SattumanTapaus, or nullptr when no range covers the number. SuoritaSattuma then calls the returned handler only if it is non-null, so its behaviour stays the same. Unmatched numbers still call nothing, and the loop exits on the next check. Returning a function pointer is better than a bool or a handler-invoking wrapper because a test can compare it directly against the named handlers. The test should list the expected handler for every number from 0 to 60, including gaps such as 21–22 and 58–60, and also check that 61 gives nullptr. The test file will need the header that declares the handlers.